When the survey finishes, its cleanup runs as one block. If any step throws, such as resetting the status text or clearing the history, the steps after it are skipped and the window may never become ready again. Every cleanup step should run on its own, and any failure should still be reported.

Right now SurveyDatabase hands base::ClosingSteps a single lambda. That lambda closes the database, resets the wrapper, then does the form updates inside its own try/catch, which calls app::ReportCurrentException and sets closingReported. Because the form updates share one try, a throw from StatusPanel->SetText skips History.Clear, UpdateHistoryButtons and SetReady(true). That last call is the important one. SaveChanges has the same shape, so I'm splitting both into one step per action and letting ClosingSteps run each step and report its failure.

There is a difference in SurveyDatabase. It has to remember that something was already reported, so I can't just pass app::StepReport(forms). Instead I wrap app::ReportError in a lambda that sets closingReported first. The CloseDatabase step must use || closingReported so it doesn't wipe out a flag set earlier. It runs first, so the OR mostly guards against a later reordering.

A test should make SetText throw and then check that SetReady(true) still runs and that closingReported ends up true.